Putting a label on a version when another version of the same element already holds it is refused with TBS_ST_ALREADY. Users then have to drop the label and add it again as two separate changes. Users want to move such a label onto the new version in a single, atomic call, as label moves are normally done.

Today vob_ver_add_label refuses a checked-out version. It also refuses an unknown label type. When LabelBreaks reports that another version of the element holds the label in this version's slot, it complains, naming the holder, and returns TBS_ST_ALREADY. Moving a label therefore takes a drop followed by an add, which is two transactions. I plan to pull the body into a shared AttachLabel helper with a move flag and expose it as vob_ver_move_label. With move set, the helper deletes the label from each holder that LabelHolder returns and records a "remove label" event for each, then does the usual insert. Because all of this runs in the one LocalCall, the move either happens in full or not at all. RVL_Version::add_label takes a bool so it can pick between the two calls.

In the type-defs test, after the occurs limit is raised, a move of TESTED to hello2 should take it from \main\1 while \main\dev keeps its own copy. I check vob_ver_has_label on all three versions. The locks test should count "move label" as held back by element and VOB locks.